The block reductions run slower than they should on pictures larger than the cache. They read a few rows at once and do a lot of work per byte, so the hardware prefetcher falls behind and every load stalls on memory. Large images should reduce at close to in-cache speed. Processors that have AVX-512 BW and VBMI should also get routines that use it, checked against the reference like the other levels.

The reductions, such as Avx2SumRows16, Avx2UniformBlocks, Avx2LaneBlocks and Avx2SumPairs16, step down a handful of rows and read a few hundred bytes of each before moving across. The processor's streaming prefetcher does not expect that access pattern, and it does not expect this much arithmetic per byte. Once the picture no longer fits in cache, it fails to bring lines in early and the loads wait on memory. I will add a shared constant, PrefetchAhead, set to 2048 bytes, in this header so every vector level uses the same distance. Each routine will then issue _mm_prefetch for every 64-byte line it is about to cover in the current row, that many bytes further along. The callers should also prefetch the start of the rows that come next, and I still need to check where each caller does that. I am putting software hints inside the loops rather than changing how the image is walked, because the access order is what makes the arithmetic efficient.

I am also adding an AVX512 entry to TVectorLevel and declaring Avx512Routines, which need BW and VBMI. The routine set has to be built for that target, and VectorRoutinesFor probably needs to hand it out only when both features are present. The test loop over vector levels should include AVX512, so that its results are checked against the reference on machines that have it. Prefetching never changes a result, but those tests should still cover widths where the prefetch address runs past the end of a row or the end of the image. That is harmless for a hint, but it is worth pinning down.